Marking the visible matches of the find bar gets slow in long documents, because finding the paragraphs on screen can walk through the rest of the document on every scroll or resize. The bar also reaches into the text box from its resize watcher even while that box is being destroyed. Scrolling with the bar open should stay quick, and closing a document should be safe.

Today markVisible finds the first and last shown paragraphs with cursorForPosition at the viewport's corners. The layout's hit test, when the height falls between two paragraphs, visits every paragraph after it, so the cost grows with the document. Instead I will keep the number of the first paragraph shown last time, and the document it belonged to, in firstShown_ and firstShownIn_. From there I step forwards or backwards with blockBoundingRect against the scroll bar's value. When there is no usable start, such as a new document or a number no longer valid, I start from the caret's paragraph. The walk is capped at maxSteps; past it I clear the marks and reset firstShown_ so the next pass starts from the caret.

The event filter calls box_->viewport() on every event it sees, before it checks for Resize. The viewport can still send events while the box is being torn down, so box_ is probably not yet null at that point. I will keep the viewport in its own QPointer, viewport_, and compare against that. attach and detach have to set and clear it, and detach should remove the filter through it. A test should check that marks appear after scrolling far in a long text, and that destroying the box with the bar attached is harmless.